The grouped print modes have no record groups to work from today. A job in such a mode cannot tell how many labels each data record should produce. Each record of the print needs its own group, sized by a named field's value in that record, with an optional copy count for the first record. Groups follow one another in order, so labels come out per record.

Right now CPrnProcessor sets up a job in BeginPrint. That step reads the formats, classifies the objects, sets the print mode and trims the quantity to the data records left. Nothing turns a grouped mode's rule into per-record groups. The other changes in this work start to make record data real: the document now loads bound data unless that is skipped, and GetRecordFieldValue passes through to the document. So the field values a rule points at can now be read per record. I am adding a BuildRecordGroups, declared between BeginPrint and EndPrint, that takes a CSameColumnRule by const reference. A forward declaration is enough because only a reference passes through the header. It walks "total" records starting at the start record. For each record it reads the rule's field to get a label count. Only the first record takes "copy" labels, and only when the rule asks for that. Each group begins where the previous one ends.

There are edge cases to settle. A field may be empty or non-numeric, and I probably treat that as a count of zero. A count may be zero, in which case that group is empty but later groups still chain from the right offset. Total may run past the records left, though BeginPrint probably caps it already. Tests should pin down the group boundaries across several records, the first-record copy override with the rule's option on and off, and the zero-count records.